When an alarm goes off, the only signs today are inside the program: the sound, the popup window and the tray icon. There is no way to ask for a desktop notification as well, and no way to turn one off. I want a "Desktop Notifications" option on the General page, on by default, that is saved with the other settings. Settings written by an earlier version that lack this value should come up with it on, and should load fully. A bad or missing value for this one option must never throw away the rest of a user's saved settings.

The settings schema today holds 188 rows, numbered by position in load order. The save order lists 189 writes, because position 103 is written twice. Most rows load in sequence, so a broken row stops the load at that point. Some rows are marked LoadRule::OnItsOwn, such as the metrics rows and the sensor source rows at 186–188. These are read wherever the load stopped, and they fall back to their defaults when unreadable. The program path is the one row that is never read back. The tests assert these counts directly: schema size, number of distinct save positions, number of stored value names, and the positions reported while applying.

A new boolean, desktopNotifications on Settings, needs a row at position 189 named "Desktop Notifications", defaulting to true. It has to be an own-rule row and not a plain flag. If it were sequential, an old key without it would report the load as incomplete. Worse, a garbage value there would count as a broken row and stop the load. Neither should cost the user anything. The schema has no helper for a flag with the own rule, so I'll add a small ownFlag that builds a flag row and sets its rule to LoadRule::OnItsOwn. This mirrors how text rows take a rule argument. I could extend flag with an optional rule parameter, but that touches the signature every other flag row already uses. The array grows to 189, the save-order array grows to 190, and the final range extends to 189 so that the completeness check still passes.

Other pieces follow. The General page gets a checkbox named GenTabDesktopNotificationsCheckBox, with a tooltip, and it syncs quietly on load. The alarm path presumably posts through the new Qt system tray. Those parts are separate from this test file.

In the store tests, the three 188 counts become 189. The "every row applied" assertion stays at schema size minus one, since only the program path is never read. I'll reword its comment to say so. Position 103 is still the only row written twice.

A new test should pin down several things. The default is on. Saving it off writes a DWORD 0 and loads back as off. If row 1 is corrupted to a string, the load stops early, but this row is still read as off. If the row holds the string "no", the load still completes, the value comes back on, and an earlier row such as the WB1 alarm temperature still loads intact. Deleting the value entirely, as an older key would lack it, also yields on.